Every place that needs a record's product, pattern settings or laid size re-parses the raw partsInfo text each time it asks. Examples are building a model owner from its parts, quoting, reports and drops. The record should carry these as parsed values so callers read them directly and consistently.

In BuildModelOwner I check whether each part is a curtain body by calling Product::Parse(part->partsInfo).partKind(). The same pattern of parsing text on demand shows up in LiesFlat, the report rows and the quoting code. The quoting code also calls ReadPatternSettings and ReadLaidSize on the same string. Once partsInfo becomes an object that parses its text once at construction, holding a Product, the pattern settings and an optional laid size, this loop only needs part->partsInfo.product().partKind(). I could keep a free parse function and just cache its result. But putting the parsed values on the record means everything reads the same parse, and callers can hold a const Product& rather than a copy.

The behaviour here stays the same: only a CurtainBody part hands its reflect to the owner. The points, indexes and sizes merge as before. Other call sites have to switch over at the same time. That includes DropModelInto, which still copies the product because it may take drop.product instead. Any code that writes partsInfo as text probably needs a look so the parsed values stay in step. A test should check that an owner built from parts still takes reflect only from the curtain body.